Writing a report to a path where one already exists must cleanly replace it. No stray or hidden files may be left beside it, and a failed write must keep the previous report intact. The page content should also be more compact, since it is mostly numbers.

Today `output` promises only that a failed write leaves no file. It says nothing about an older report already at that path, or about what may be left next to it. I want the document written in one piece: if anything fails, the existing file stays as it was, and nothing lingers beside it. I plan a private `_output_through_memory` step. The new Windows and temporary-file includes suggest the replace step needs platform care, but the exact mechanism still needs a look. I also drop the pooled allocator (`HPDF_NewEx` becomes `HPDF_New`); how that interacts with saving through memory should be checked.

Separately, text positions in `PendingText` become `qint64` hundredths of a point instead of doubles. `_flush` then computes moves from whole numbers with no drift, and each number prints shorter than five decimals. A test writes twice to one path and checks two things: the folder holds only the report, hidden entries included, and the title reflects the second run.